When an instance in an assembly carries a colour a file cannot hold (red, green or blue below 0, above 1, NaN or infinite), the STEP assembly writer does not refuse it the way it refuses a bad body or face colour. Values out of range fail with the colour class's own message, which does not say which instance is at fault. NaN and infinities go into the file unchecked. A bad instance colour should be refused with the same message that bodies and faces get, naming the instance, whether it places a part or an assembly. No file should be left behind.

Today the assembly writer hands an instance's colour straight to Quantity_Color and SetColor on the instance's label. For a body or a face, labelWith first checks that each of red, green and blue lies within 0 to 1. If not, it throws naming the place, for example "body 0, face 3", and writes each value as the shortest text that reads back as it. The instance path has no such check. So a value below 0 or above 1 reaches the peer's colour, which throws with its own text, and a NaN or an infinity is taken into the file. That is inconsistent with bodies and faces, and it can produce a file that carries something meaningless.

I don't want to copy the check and its message into the assembly writer. I'll move it out of labelWith into a free function, requireCarriedColour(colour, place), declared in the shared header next to labelColor. The header needs <array> for that. labelWith calls it with its existing place, and the instance path calls it before SetColor. One message and one formatting rule then cover bodies, faces and instances. The doc comment on labelWith shrinks to point at the function, and the header comment on the function records why the check runs before the peer's colour: that colour throws its own text out of range and lets NaN and infinity through. The check keeps the form "every value is >= 0 and <= 1", so NaN fails it because the comparisons are false. It covers only the first three components, and the fourth value is not checked here.

For an instance, the place is "instance N", followed by the name in quotes only when the instance has its own name. The definition's name, which the label falls back to, stays out of it, so an unnamed instance reads just "instance N". The throw happens while the document is being built, so the writer's existing error handling should report it prefixed with the path and "the assembly could not be written". I still need to check that nothing reaches disk in that case.

The test should build a small assembly: a block part and a pair assembly holding the block twice, with one of those instances named "second block", and a top-level instance of the pair. It should try the bad colour on the named leaf instance and on the unnamed top instance, so it covers an instance placing a part and one placing an assembly. The values are -1e-320 (a tiny negative subnormal), -0.25, 1.5, NaN, +inf and -inf, each shown as the message prints it. Each case expects the write to fail, expects the exact error text with the other two components shown as 0.25, 0.5 and 0.75, and expects that no file exists at the path afterwards.

Trying every component for every value would multiply the cases. I'll use the in_turn helper's taken(group, component, 3) to spread the components across the value groups, probably one component per group in rotation, so each of red, green and blue is still exercised.